Model names and locations are checked before they go into a request's URL path, but the check is looser than the URL rules. A name with a non-ASCII letter, a control character that is not white space, or characters such as "[", "|" or "<" is accepted when the model is created, then breaks or changes the address later. Such names should be rejected up front with the invalid model name or invalid location error. A custom base address whose path holds such characters should also be refused.

Today `modelResourceName` and `vertexAIModelResourceName` call a local `isPathSegment`. It walks the string with ICU's `U8_NEXT` and rejects only an empty name, malformed UTF-8, "/", "?", "#", "%" and Unicode white space. Everything else passes: "é", U+0001, DEL, "[", "]", "{", "|", "\"", "^", "`". The URL-building code in the API configuration already has its own idea of what a path holds as it is. `isValidPath` allows ASCII letters and digits, the RFC 3986 punctuation "-._~!$&'()*+,;=:@", "/", and "%" with two hex digits. So the two rules disagree. A name can pass the model-name check and then probably fail later in `modelMethodURL` with the generic "does not form a valid URL" error, or end up in an address it was never meant to name.

I'd rather have one rule than two. I'll pull the allowed character set out of `isValidPath` into `isPlainPathCharacter`. Then I'll expose `isPlainPathSegment`, a non-empty name made only of those characters, and call it here for both the model name and the location. Unlike `isValidPath`, it allows no "/" and no percent escapes, since the name must stand as one segment just as it is. That matches what the old check already refused. With the rule in one place, the ICU includes can leave this file. Whether ICU is still needed elsewhere in the build probably needs a look. While I'm in `isUsableBaseAddress`, I'll also run `isValidPath` over the parsed URL's path, so a base address is held to the same characters.

Tests should pin down that "gemini-2.0-flash" and "a:b@c" still pass. They should also check that "", "a b", "a\tb", "a\x01b", "a[b", "a|b", "gemini-é", "a/b", "a%20b" and "a?b" give `invalidModelName`. The same names as a location should give `invalidLocation`, and a missing location should still give `missingLocation`. Finally, a base address whose path holds a blank or a non-ASCII letter should be rejected.